A copy that joins from a busy machine sometimes never gets into the game. This happens when its frames take many seconds, for example while it compiles its first frames. The host serves its session often, and it cuts off the unfinished handshake long before the slow joiner answers. The joiner's own connect attempt can also give up too soon. A real join should get in however slowly the joiner serves its session. Unfinished connects should still be cleared when they would keep players out.

Today `drop_half_open_peers` drops any peer that has sat in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT for longer than `half_open_timeout_ms`, provided the host has served it at least `patience_services` times. That patience counts the host's services, not the joiner's. If the host serves every few milliseconds and the joiner every few hundred, both conditions are met long before the joiner sends its answer, so a real join gets dropped. On the joiner's side, the connect is made and the peer is left at ENet's default timeout. I understand that default as giving up after about 30 s without an answer, counted when the copy next serves its session, and I still need to confirm it. `on_connect` then applies `peer_timeout_min_ms`/`peer_timeout_max_ms` to every peer, host_peer_ included.

The early drop exists so that connects which never complete do not keep players out, and that only matters when places are running out. So I'll make it conditional: count the peers that are DISCONNECTED, and drop early only while fewer than `spare_places` (32) are free. Otherwise ENet's own limit ends the handshake. I prefer this to raising `patience_services` or the timeout, which would also slow the cleanup in a real flood. Silent connections are still covered, because the answer and the hello arrive together, and the hello check closes a connection that says nothing regardless of scarcity. On the joiner I'll set `enet_peer_timeout` on host_peer_ to `join_timeout_ms` right after connecting, so the attempt lasts as long as a join may take. `on_connect` must then skip host_peer_ so it doesn't overwrite that with the peer timeouts.

The test should cover both copies slow (60/60 ms) and a fast host with a slow joiner (5/400 ms), with tiny half-open and hello timeouts. It should assert the join completes and that neither "was dropped" nor "was closed" appears in the log. The existing flood test should still show that connects which never complete don't keep players out.